When a serial port is already held by another program, clicking Connect only reports "Could not connect to device...". The user cannot tell the port is busy rather than absent or broken. A busy port should be refused, and the message should name the port as in use by another program.

Today on_connect_clicked calls link_connect_port with the port name from the combo box. On false it switches the lamp off, puts "Connect" back on the button and shows one fixed status message. The serial layer is to lock the port and report EBUSY when another program has it, and com_open_path will keep errno intact across its console message. Given that, the window can tell the busy case apart. I clear errno before the call so a stale value cannot pass for EBUSY. I read errno right after the failure, before set_connection_lamp or set_button_label can overwrite it. When errno is EBUSY I show the port name with "is in use by another program..." through status_failure. Every other failure keeps the old message.

A further open of the same port from this process also fails with EBUSY. So a test can hold the simulator's pseudo-terminal with serial_open, click Connect, and expect the named message with com_connected still 0. It then closes the other descriptor and checks that the next click connects. The existing test for a connect with no port should keep its generic text.